The program reads a dialogue line of any length: a ten-megabyte opener is taken as just a long line. It should refuse any line longer than 65536 bytes, wherever it is read, with an error that names the file and the line, and change nothing. Path list entries that name no file in dlg should also be refused. Without a limit, one hand edit can make the program hold a huge line in memory without a word.

The bad-base tests still hold ATenMegabyteLineIsJustALongLine. It writes a dialogue whose opener is a 10 MB line of 'x', checks that "x" gets the "не знаю ответа" reply, and then sends the huge line and expects "huge" back. Once readers stop at 65536 bytes, that dialogue is an error, so the test states the opposite of what is wanted and has to go. Its behaviour is now covered in other places: the search, base window and forget tests expect io_code::kLineTooLong with "line 2 is longer than 65536"; dialogue text tests cover a 65536-byte reply; teaching refuses such a line; and the merge tool is tested too.

AnOverLongPathListLineIsAnErrorNamingIt also needs a change. Its long second line is bare 'x's. Now that entries must name a file in the folder dlg, that line probably fails the folder check as well as the length check, and I can't be sure which error comes first. So I start the line with "dlg\" and fill the rest with length minus 4 'x's. The total stays 4096, 4097 and 1<<22 bytes, and the test still pins down that the over-long line is the error named, while the earlier entry still answers.